The test sources are formatted inconsistently. Some builder chains run well past the line width, trailing comments sit two spaces from the code in some places and one in others, and function braces are placed differently from file to file. The formatting should be uniform across the tests so that diffs stay clean and style does not get in the way of review.

In this benchmark helper, the Meta setup chains the whole Link class definition on one long line: addClass("Link"), the name attribute, and the src and dst references. The Block chain just above it already puts one call per line. The comment on the blocks member of Built is set two spaces from the code. The other test files show the same drift, plus opening braces for functions placed on their own line. This looks like a line-length limit and single-space trailing comments being applied everywhere.

The fix here is purely mechanical. I break the Link chain into one indented call per line to match the Block chain, and I cut the comment gap to a single space. Nothing changes in behaviour: same classes, attributes, references and model class. There is nothing to test beyond the existing suites still building and passing unchanged.